The measuring program has two gaps. When a sample fails to be written to the data file, the status bar shows the error only until "Probíhá měření ..." or another message covers it, so the operator can miss lost samples. Also, a termination signal such as Ctrl+C or a kill ends the program without the normal close, and the task and settings are not saved. Failed writes should stay visible for the whole measurement. A signal should end the program the same way closing the window does.

Today the window has one status field, stav_. A failed write in UlozVzorek goes into it through NastavStav, and the next progress message overwrites it. I'm giving write errors a separate permanent label, chybyZapisu_, in red, hidden until needed, with a counter nezapsano_. It shows how many samples went unwritten, plus the time and error of the last one. Start resets both, so the count covers this measurement only. I considered making stav_ sticky, but that would hide ordinary progress. TextChybZapisu gives tests the label text, and it is empty while nothing has failed.

For signals, main hooks a handler through ZachytavejUkonceni that calls UkonciNaSignal on the window. It should act like closing the window. An open modal dialog gets rejected first, which its caller sees as a refusal. If a start or stop is running (zaneprazdnen_), the window waits for it to finish and then tries again, probably on a QTimer, through the private PokusOUkonceni. The flag naSignal_ makes sure a refused or failed save does not keep the window open, the way ukoncitBezUlozeni_ already does for other paths. A test should send a signal while a dialog is open and then check that the dialog closes, the window closes, and the task and settings are saved the same as on a normal close.